The benchmark's line generator has its own loop that turns a pattern into the text the game would print. That loop copies the logic other code needs as well, and the two can drift apart. The benchmark should build lines the same way the shared test support does, so the lines it times stay realistic.

Today `fill` walks the pattern itself. Each "(.*)" group becomes either a player name followed by "^7" or the literal "blue ". The first group is always a player. After that the choice depends on `random_() % 2`. A backslash followed by another character emits that character, so escapes come out resolved. Everything else is copied as is. I want that walk to live in one place. The test support header `support/PrintedPattern.h` provides `test::printedPattern`, which takes the pattern and a callback that produces the text for each group index. I'll pass a lambda that keeps the same choice.

One ordering detail matters. `||` short-circuits, so `random_()` is not drawn for group 0, and the lambda has to keep that. Otherwise the sequence from the fixed seed 20261206 changes and the benchmark input shifts. I should confirm that the helper calls the callback once per group, in order, with indices starting at 0, and that it resolves escapes and handles a trailing backslash the way the old loop did. It would help to have a test that pins down one pattern containing escapes and two groups.